When the keyboard focus moves onto one of the lists on the maps pages, there is no clear sign of it. This covers the town NPC list, the monster list and the unique monsters list. On the town list, no row is even current until the user picks one. A keyboard user cannot tell which list has the focus, or which row the arrow keys will start from. Each of these lists should show a clear dotted frame on its current row while it has the focus, and drop the frame when the focus leaves. Reaching a list by Tab must not choose anything on the map.

Today the town list starts with no current row, so a Tab onto it has nothing to draw a focus mark on. The monster tree uses GridLinesDelegate and has setAllColumnsShowFocus(true). That probably keeps the focus state away from the individual cells, so the delegate's own painting never shows it. The unique list relies on the style's focus mark, which hardly differs from the selection look. In all three cases the focus is effectively invisible.

Here is my plan. The town list gets an event filter on the list widget itself. On FocusIn, when there is no valid current index and the model has rows, row 0 becomes current with QItemSelectionModel::NoUpdate. I do this under the m_choosing guard, so nothing counts as a choice and no marker is picked. The NPC delegate and a small delegate for the unique list both call a shared cell-focus painter. GridLinesDelegate gains an opt-in row-focus mode, which the monster page switches on. In that mode the delegate reads the view's currentIndex and hasFocus, because the option state cannot be trusted there. It draws the frame across the whole row, with closed ends on the first and last columns. I chose an opt-in flag over changing GridLinesDelegate everywhere, since other grids using it may not want the frame.

There are some edge cases. An empty town model must not get a current index. If a current row already exists, Tab must leave it as it is. The monster tree already starts with row 0 current, per the expectation I plan to test. The frame has to disappear on clearFocus, so the painting must depend on hasFocus and not only on currentIndex.

The test should pin down the observable behaviour without knowing how the frame is drawn. I activate the window and then check the town list. Before focus its currentRow is -1. After setFocus with TabFocusReason it becomes 0, chosenMarker stays 0, and the selection model has no selection. For each view I grab the viewport focused and then unfocused. I compare pixels along the top edge just inside the current row's rect, taken over all its columns and clipped to the viewport. A pixel counts as changed only if its lightness differs by at least 96, so faint shading does not pass. At least a quarter of the row's width must change. Pixel positions are scaled by the device pixel ratio. I repeat the check for lvMOBs after showMobPage, and for lvUnique after switching to the unique page.